The document-list tests check the list against the search's own SQL text, but they prepare that reference query by hand: they close the dataset, set the SQL and set `pFiltro` themselves. Some callers also pass no filter value at all, whatever the search asked for. As the search gains more settings, such as the client's text collation, this hand-built reference can drift from what the list really runs, and the comparison stops proving anything. The reference query should be prepared exactly as the list prepares it. The helper that builds search filters should be shared across test files rather than kept here.

Today `pesquisarComoEsta` takes a dataset, an SQL string and a `QVariant`. It closes the dataset, sets the SQL, binds `pFiltro` only when the variant is valid, and opens it. `compararCom` passes `c.pFiltro` only when `c.usaFiltro` is set. The `ListaLimitada` and `DepoisDeIndexar` tests always pass an empty variant. So the test holds its own second copy of how a `browser::ConsultaDocumentos` becomes an open dataset. Each caller also decides for itself whether the filter applies. The search filters now carry `collationCliente`, and anything the consultation adds would have to be copied into this helper by hand. The assertion `lista().sql() == texto.sql()` and the row comparison only mean something if both sides are prepared the same way.

My plan is to make `pesquisarComoEsta` take the whole `ConsultaDocumentos` and hand it to `browser::prepararListaDocumentos`, then open. The list's own search goes through that same preparation, so there is a single place that turns a consultation into a dataset. I prefer this to adding a collation argument to the helper. That would fix today's gap and leave the next one open, and callers would keep choosing whether to pass the filter. With the whole consultation passed in, the three call sites all shrink to `pesquisarComoEsta(texto, c)`, and the `usaFiltro` check is no longer the test's decision. I still need to confirm that `prepararListaDocumentos` only prepares and does not open, since the helper opens the dataset after it.

The local `filtros(...)` builder goes to a shared test header, `filtrosdocumentos.h`, as `testsupport::filtros`. It is pulled in with a `using` declaration so the existing calls read the same. Its signature has to stay compatible: text, search type, document type, indexed flag, and optional dates mode and range. Other test files can then build the same filters without repeating it. If the shared version sets extra fields such as the collation, it should set them to whatever the list's default would be.

One edge case matters. Callers that used to pass no filter now get whatever the consultation says. If any of those searches does use `pFiltro`, the reference query now binds it where it used to leave it unbound. That is the correct behaviour, but those tests' expectations need checking. The tests should keep pinning two things: the list's SQL equals the reference's SQL, and the rows match as sets. In `ListaLimitada` the reference must still reach exactly 100 rows before the next reopen.